The editor shows C code as plain text. It gives no colouring, no marks for errors or warnings while typing, no hints on a function's parameters during a call, and no way to tidy the code's layout. Students need this help, and each feature should be switchable from an editor settings dialog.

The main window header forward-declares and holds pointers to the editing subsystems: AutoIndent, BracketMarks, FindBox, BuildRun, SourceJump, Debugger and others. It has nothing for syntax colours, background checks, call tips or formatting. I will add four members, Colours, CheckMarks, FormatCode and CallTips, with forward declarations only, so the header stays light. The window creates them in createSubsystems alongside the existing ones. CheckMarks needs lineNumbers and colours, so colours has to be created first. CheckMarks and CallTips get the binDir lambda, in the same way the debugger already does.

I also need two private methods. applyEditorSettings loads the saved settings and switches colours, live checks and call tips on or off. It runs once at startup and again after the settings dialog is accepted. mnuEditSettings_Click opens that dialog window-modally with open() instead of exec(), so the event loop is not held. Other files must change too: the line-number gutter gets check marks and tips, and the text box gets a new Check highlight kind. Tests should check that turning a setting off disables its feature and that the choice persists after saving.